Unanchored searches slow down badly on long subjects, such as long links, query strings or mail text, when the pattern starts with a common byte like '&' or 'e', or with a class. Today the search narrows its start positions only by the first byte a match can begin with. Where that byte is frequent, or any byte may begin a match, the full matcher runs at nearly every position. Searches on long subjects should skip hopeless positions much faster. Results, captures and error text must stay exactly what trying every start position gives.

Today find_first_bytes skips any OP_OPEN and looks only at the first consuming instruction. An OP_EXACT yields its first byte, plus the folded and upper-case forms under RX_IGNORE_CASE. An OP_ANY_OF or a digit or space class yields its members. next_start then finds one or two bytes with memchr, walks a 256-entry table for more, and returns every position for anything else. Each candidate it returns goes straight into match. So when the first byte is common in real text, memchr stops almost everywhere and match is called almost everywhere. And a pattern such as "&id=" gains nothing from its rarer later bytes.

I plan to read the whole straight-line start of the program instead. That is the run of one-byte steps (literals, sets, '.', classes) up to the first branch, repetition or anchor, with OP_OPEN and OP_CLOSE passed over. Every run from instruction 0 takes these steps, so a position where they fail can never begin a match. Skipping it changes no result and no capture. I keep each step's pc and offset in a start_filter, and start_holds checks them all before calling match. It is a cheap memcmp, or casecmp under ignore-case, plus accepts for the rest. I also give casecmp a fast path for equal non-zero bytes.

To choose what to search for, I rank bytes by how common they are in such text and keep the two rarest places with different values. A place qualifies when its byte can only be one or two values: a literal byte, its two cases under ignore-case, or an OP_ANY_OF of one or two plain members. I leave out sets that hold a zero byte, since that starts a class. A single-value place ranks slightly above an equally rare pair, because the pair costs two memchr calls. The first anchor is always searched with memchr. For the second anchor I only peek at its byte, unless searching it pays off by skipping at least worthwhile_skip past the first anchor's find. A search that does not pay doubles a backoff, up to max_backoff, so that dense second bytes cost little. When the second anchor's find lies past the first's, the first is searched again from there.

I am not extending the old approach of scanning a table for more than two first bytes. It still stops at every common byte, and it ignores the rest of the start. Classes now narrow positions only through start_holds, not through the anchors. On subjects shorter than short_subject I consider only offset 0, so the extra setup stays cheap. That keeps roughly the old first-byte behaviour while still filtering with the start.

Edge cases need care. An anchor at an offset past the end of the subject must return len. start_holds must reject positions where the start would run past the end. The cached next positions must be reused only while they still lie at or beyond the place being searched. Under ignore-case the pair is the lower-cased byte and its upper form. Steps are capped at max_start_steps and anchor places at max_start_places.

Tests should compare rx_match with a plain search that tries every start on long subjects. Those subjects should hold rare bytes densely, sparsely or not at all, with the pattern's letters near the end in either case, and the comparison should cover results, groups and errors. The fuzzer target probably needs a flag that repeats the subject past the short-subject length and checks against the same plain search.